The outside-files end-to-end test, which switches back to English after the controller database's version name is set to 64 'W' characters, is unreliable about the long version label. It treats any non-empty text in the version label as "identified again". It then reads the label only later, once the upgrade button is reachable. The run can therefore move on with stale or unrelated text, and the final check compares whatever happened to be read at that moment. The test should wait for the exact expected "Database Version" text and report what the label actually showed if it never appears.

Right now the "identified again" step passes as soon as `e2e::Shows(form, "lVersion")` is non-empty. Any text counts, even text left over from before the database change or text from a half-finished identification. The actual value goes into `longLabel` in a later step, "version label shown", which runs after the firmware page has been opened again. It stores the text only once `btnUpgrade` is reachable. The end of the test then compares that string to "Database Version " plus 64 'W'. So the wait condition and the value being checked are separate. The test can race past the real update and then fail on a mismatch, or it can pick up a value at an arbitrary point.

I want the wait itself to state the expectation. I'll make `longLabel` a const holding the expected text up front. "Identified again" then becomes an `e2e::UntilShown` step that waits until `lVersion` shows exactly that text, recording what it saw into an `e2e::Texts` map, `labelSeen`. The step that opened the firmware page stays the same. The "version label shown" step goes back to a pure readiness check on `btnUpgrade`, with no side effect. I prefer this to tightening the old lambda with a string comparison. The recorded map lets the final `EXPECT_EQ(labelSeen["lVersion"], longLabel)` show the text actually observed when the wait gives up, instead of only reporting a timeout. I still need to confirm that the helper keeps the last observed value even when the step fails.

One edge case is that the label might show the expected text briefly and then change before the shot. The screenshot and pixel-overflow steps still run afterwards on the firmware page, so the clipping check (`labelPixelsOutside` equal to 0) still applies to whatever is on screen. The other expectations stay as they are: `versionLabel` empty, the firmware offer "V1.1", and the lang.ini comparison.

The test should pin down that the long label appears exactly as expected after the switch back to English, that the test fails with the observed text otherwise, and that the rendered label still fits inside its bounds.